The blend-mode choice (additive when blendMode is 1, ordinary alpha blending otherwise) is written out separately in the sprite and particle drawing paths. Each copy repeats the rule, and the copies can drift apart. Sprites and particles should always follow one rule for blending. The raw GL headers are also included directly in many places.

Right now this sprite drawing path picks the blend function inline. It calls glBlendFunc with GL_SRC_ALPHA and GL_ONE when self->blendMode == 1, and with GL_ONE_MINUS_SRC_ALPHA for any other value. The per-quad sprite reference, the batched particle path and the per-particle reference each repeat the same test, some as an if/else and some as a ternary. All of them have to agree, so the rule belongs in one helper that takes the mode, lives beside the other GL helpers, and is called at every site. Any value other than 1 must still fall back to normal alpha blending.

While I'm editing the includes, this file swaps the bare GL system header for the project's own GL header, as other files are doing too. The order of calls does not change: blending is enabled, the texture is bound, the blend function is set, then the colour. A test should draw with mode 1, mode 0, and some other value, and check the blend factors that result. The per-quad reference and the batched slot should leave the same blend state after drawing.